A PCX file whose pixel data stops before its last line is refused today: the read aborts, even though the rows before the cut are decoded. The WBMP, PXM, TGA and JPEG readers are moving to a different rule. Such a file opens with the rows that were read, the rest black, and the picture carries the damaged mark. PCX should behave the same way, so a cut file still shows what it holds and the caller is told it is incomplete. This includes a 256-colour file cut inside its trailing palette.

Right now the PCX read tests treat a short file as bad. `BadFilesAreRefused` has a "pixel data ends" case that cuts the 24 data bytes of the plain 4 x 2 colour fixture to 20 and expects `aborted`. Right after the loop, the same test cuts the data to 18 and checks that row 0 is intact and row 1 keeps red and half of green. It never says whether that read aborted. So the expectation is contradictory: the file is refused, yet its pixels are kept. Nothing tells a caller that a picture which looks usable is incomplete.

The other readers settle this by separating "cannot be read" from "read, but damaged". The WBMP, PXM and TGA tests drop their truncation cases from the refused lists and add a test named `DataEndingEarlyGivesTheRowsReadMarkedDamaged`. Each one checks `aborted` false, `damaged` true, the rows read present and the rest black. I want the PCX side to follow the same shape, with the same test name, so the formats read alike. The reader change itself still needs a look. I should confirm where the PCX decoder now stops on a short line and that it sets the damaged flag instead of aborting.

For the test file, I will pull the lambda `base` out into a named fixture function, `PlainColour4x2`. That lets the refused cases and the new test build the same picture without copying it; `base` just becomes an alias for it. I delete the "pixel data ends" case from the refused list. The header, encoding, bit-depth, plane and "tiny 256-colour file" cases stay refused, since those files really cannot be read.

The new test first reads the whole fixture and asserts it is neither aborted nor damaged, so a false damaged mark on good files gets caught. Then it cuts the data to 18 bytes. It expects not aborted, damaged, a bitmap still 4 x 2, and the same three pixel checks as before.

The awkward edge case is a 256-colour file cut inside its trailing palette. I build a 30 x 2 picture with plain 30-byte lines, 60 data bytes of 5, and `Ramp256` as the tail palette. I check that the whole file reads undamaged, then drop its last 20 bytes. The reader will then probably take its palette from the end of the file, which overlaps line data, while the lines run into what was palette. Neither part is right, so the result must be marked damaged but not refused. This pins down that a cut palette counts as damage, not as a refusal and not as a silently wrong picture.